The test helpers for the map generator each carry their own copies of fixture-section handling and temporary-folder management, and those copies behave differently. One version of the section lookup throws an out_of_range error and another throws a logic_error. One temporary folder uses a mkdtemp pattern, another uses a process-id counter. The generator's tests should rely on the same shared helpers as the other test suites, so fixes happen in one place and behaviour matches across tools.

Right now the generator's test header declares its own FixtureSection struct plus joinSections and sectionNamed. Its own TempDir class makes a folder with mkdtemp under a "forgemap-test-XXXXXX" pattern. Its destructor restores owner permissions before calling remove_all, probably because some tests take write access away. The rotamap tests keep almost identical copies of joinSections and sectionNamed and their own TempFolder. The file I/O test builds its folder by hand. Shared versions now live under common/tests, in fixture_sections.h and temp_folder.h, in the pud::testing namespace.

In this header I am dropping the local struct, the two function declarations and TempDir. In their place I pull in the shared names with using-declarations: FixtureSection, joinSections, sectionNamed and TempFolder. That way the existing test::-qualified uses still compile. I am renaming to TempFolder rather than keeping a TempDir alias so every suite uses one name. That means each fixture holding a test::TempDir dir has to change, and the matching definitions in the .cpp go away along with includes that no longer have a use.

generatorLayout, removeSection, words, writeBytes and readBytes stay local, though the rotamap helpers also declare a readBytes. Open points: the shared TempFolder must offer path() and operator/, because the tests write things like dir / "start". I still need to check that its cleanup handles folders whose permissions a test has stripped, as the old TempDir did. The rotamap TempFolder::write now has to go through path(). A test should pin down that the folder exists while in use and is gone after destruction, including after a permissions change.